A failed read on the alternate IN pipe (0x81) in the fake USB camera is logged with a return code that a real camera would not give. The fake should model the alternate pipe so that the test checks the realistic failure code. Otherwise the driver's error translation for that pipe goes unchecked.

Today the test reads three bytes from the alternate IN pipe with `morv::USBReadAlt` and expects `MORV_ERR_RX_TIMEOUT`. It also expects the log line "MORVUDrv:Read from ZELMO Alt IN pipe failed. rc=E0000009". The fake camera probably has no notion of the alternate pipe yet, so a read there takes some generic failure path. That path, not a modelled timeout, produces E0000009. I am giving the fake an endpoint layout, a queue of alternate-pipe replies, and a two-byte `altWord` that it answers to 0xF1. A read with no reply waiting should then fail the way a real pipe does when nothing arrives.

The driver still maps this failure to `MORV_ERR_RX_TIMEOUT`, so that assertion stays. Only the logged code changes, to E00002EB. I could loosen the check to match just "failed", but pinning the exact code is what confirms that the fake now goes through the timeout path. Whether other tests depend on the old generic code still needs a look.